French typography puts a non-breaking space inside guillemets and before colons. Today the status text of the games window (FenetreParties), which names refused files, uses ordinary spaces there. Some UI strings do too, such as the accessible description of the Parties command. A line can then break between « and the file name, or before the colon. The text should use non-breaking spaces in those places.

Right now the status label LblEtat of the games window quotes each refused file as « name » with plain spaces, and puts a plain space before the colon that leads into the reason. Other strings in the project already use \u00a0 before « : » or « ; », for example the "cadre" description. So the fix is to use U+00A0 consistently, not to add a typography pass at display time, which would be more machinery than a few literals need. The accessible description of CmdParties gets a \u00a0 before its colon. The code that builds the refusal summary probably needs the same treatment at every place where it writes « » and the colon that follows. That code still needs a look to find all the places.

The test has to check the exact bytes. The "dont\u00a0:" prefix already used \u00a0. I add it inside the guillemets around miennes.txt, around the full path of absent.wtb, and around WTH_2002.wtd. I also add it before the colon after the closing » of absent.wtb and of WTH_2002.wtd. Paths are inserted verbatim, so the only spaces that change are those around them.